The open and save file dialogs always start in the same default folder, so users have to navigate back to where they were every time. Each dialog should reopen in the folder last used for that kind of action, with open and save remembered separately. If nothing is remembered yet, or the remembered folder no longer exists, it should fall back to the usual default.

SettingsStore already persists simple string values under named keys. The existing tests read kLastCheckUpdate through ReadSetting after wrapping it with QString::fromLatin1. Nothing currently records where the user last opened or saved a file. I could have each dialog call site read and write raw settings itself. But then every caller would need its own check that the folder still exists and its own handling of empty values, and they would drift apart. I'd rather add a small helper next to SettingsStore with one call to record a folder under a key and one to look it up with a caller-supplied fallback. Open and save get distinct keys so one does not overwrite the other. The dialog call sites probably still need to be switched over to these calls.

The lookup must return the fallback in three cases: nothing was ever stored, an empty string was recorded, or the stored path no longer exists as a directory on disk. The test should cover each of these with a real QTemporaryDir. It should create a folder, remember it, and get it back. It should record an empty value for save and confirm that key still yields the fallback without disturbing the open key. Finally it should delete the folder and confirm the open lookup falls back again.